Several road test fixtures each build raw HTTP requests with a bearer token by hand, so the same request-building code lives in three places and has already drifted apart. Any road test should be able to send a request under its own token through one shared path.

Today the collector road test builds requests only with `service_token()`. Its builder also sends a Content-Length for DELETE, and its reader treats HEAD answers specially. Meanwhile `server_road_test::call_as` and `modem_road_test::ask` each build their own request with a custom token. Those copies omit the DELETE case, always wait 15000 ms and never pass the HEAD flag, so these tests may not match what the gateway sees from the collector tests. I will move the token-taking variant into the collector fixture: a static `request_bytes_as` and a `call_as` with a `wait_ms` that defaults to 15000. The existing `request_bytes` and `call` then become thin wrappers that pass `service_token()`.

The server and modem fixtures probably derive from the collector fixture. If so, I can drop the server's own declaration and definition, and `ask` can simply hand `token(p)` to `call_as`. I still need to confirm that inheritance. One behavioural shift needs noting: a DELETE without a body from server or modem tests will now carry Content-Length: 0, and HEAD answers will be read the collector's way. Any test that depends on the old bytes needs a look. A check should confirm that a custom token reaches the Authorization header, and that the server and modem tests still pass.